A crop path edited by hand is rejected on load if it has no "shots" member. The shots only describe the cuts and modes; they steer nothing. Paths without them should load, with no shots. The review page should then still draw the windows and centre plot, with no cuts or modes, and say that no shots were given.

Today decodePlan asks jsonMembers for the plan names "frames", "shots" and "source" and passes 2 as the last argument. Judging by the comment that "source" came later and a path without it still reads, that number is probably how many leading members are required. So a path with no "shots" fails before any frame is read. I'll lower it to 1 so that only "frames" is required. The comment should say why "shots" may be absent: they tell, they steer nothing.

When "shots" is missing, its slot in the member list is empty, so I can't dereference it straight into jsonArray. I could add a separate branch that skips shot decoding entirely. It is simpler to build an empty JsonValue of kind array and hand that to the same jsonArray call. The shots loop then runs zero times, and the error text and the name "shots" stay as they are. A "shots" member that is present but not an array still fails as before. A test should cover a plan whose shots are empty. It should check that the review page still draws both windows and the centre x plot, draws no cut lines and no "shot from" titles, and shows "2.000 s, no shots given". A decode test for a path with the "shots" key left out would also pin down the loader change itself.